This file still follows the old naming style while the rest of the project is moving to a consistent convention. Functions are in PascalCase (ReadInputFile, Inside), and the member uses a trailing underscore (fd_). Readers now switch between styles from file to file. The file should match the project convention: camelCase for function names and an m_ prefix for members. Behaviour must stay exactly as it is.

The file defines a small Descriptor class that closes its fd on destruction, a helper Inside that uses std::mismatch to check that a path lies strictly under a folder, and the public ReadInputFile. All of them use PascalCase, and the member is fd_. Elsewhere in the project the same convention is being applied: the header declaring ReadInputFile, TrialPlan's fields becoming camelCase like delay and inputFile, and CheckTrialValues becoming checkTrialValues. So I rename ReadInputFile to readInputFile, Inside to inside, and fd_ to m_fd. The logic stays exactly as it is: the same mismatch test, the same refusal messages, the same non-blocking open. The rename is purely mechanical. I'm not taking the chance to restructure anything, because mixing behaviour changes into a rename makes review harder.

Since readInputFile is public, its declaration in the header has to change in step. Every caller also has to change, probably demand-series loading among them, and I still need to grep for them. Descriptor and inside sit in an anonymous namespace, so only this file uses them. No new test is needed. The existing tests that read input files, and that refuse paths leading out of the Input folder, should still build against the new name and pass unchanged. That confirms the rename altered nothing.